The vector class has no way to multiply by a matrix. Users who need y := alpha·x·op(A) + beta·y with a row vector, or y := A·x with a column vector, have to write loops or go through raw BLAS themselves. The wanted outcome is to compute these products directly on a vector through overloads of TensorProd. The products should honour the vector's existing BlasAlpha/BlasBeta factors and reject mismatched lengths or complexity with clear errors.

Today the vector class keeps BlasAlpha and BlasBeta with getters and setters, but nothing in the class consumes them for a matrix product. The header only knows TVecs and TVec. To take a matrix argument I have to forward-declare TMtx and include the linear-algebra types header, which probably provides TMtxType and TMtxOperation. I want two public forms. One is a row vector times op(Mtx), with Operation defaulting to opNone. The other is Mtx times a column vector. Both should funnel into one core, TensorProdInt, so the complex check, the Vec = Self aliasing check, the unsupported-MtxType check and the bound check against Vec's length live in one place. The public forms only add the length check: against Rows for opNone, against Cols for opTran/opHerm, and against Cols for Mtx·Vec. Mtx is passed non-const, probably because the implementation may touch its state. I'll confirm that against the matrix class.

After each call, BlasAlpha and BlasBeta reset to 1 and 0, so a one-off scaling does not leak into later calls. The triangular product ignores both factors, and that needs to be documented. The bodies go into mtx_mul.cpp. Tests should pin down each error message, the default opNone, the reset of alpha and beta, the beta accumulation into Self, the transpose versus Hermitian result on complex data, and the triangular case ignoring the factors.